The MP4 tag loader is being checked against damaged files. Damage in "udta" after "meta" could hide an Xtra atom that a save would drop. Such a file should load as corrupt, still show its items, and report the tag as damaged. The loader code touched by this work should also be easier to read.

In TMP4Tag::LoadFrom, when FirstOf finds an "mdat" among the top-level atoms, a single statement joined by the comma operator sets both FLayout.mdatPosition and FLayout.mdatSize. That works, but it reads like one assignment and is easy to break in a later edit. I will write it as a braced block with two separate assignments, to match the code around it. The behaviour is unchanged. In LoadItems, the flag `whole` that ReadChildAtoms returns appears to be only read, never reassigned, so I will make it const like `topWhole` in LoadFrom. If it is assigned anywhere later, the compiler will report it.

The behaviour that matters goes into the tests. A file whose "ilst" is good but whose "udta" tail holds an "Xtra" atom claiming 500 bytes should give mp4tCorrupt from LoadBytes. GetText("©nam") should still return "Kept", and Damaged() should be true. I still need to check that the loader flags damage past "meta" this way, and not only in the item list.